Framed windows, such as dialogs and top-level windows with a caption, currently appear on the surface as a bare client area. The raised border, the face color under the border, and the caption bar with the window's title are never drawn. Non-client decoration should be rendered around any window that has client insets. It should use the classic 3D look, and the caption title should be drawn in the bold dialog font. Without this, windows rendered this way look unlike real Windows output and screenshots of them are misleading.

Right now PaintTree works out where each window sits on the surface. When the window overlaps the dirty area, PaintTree pushes a paint-stack entry and sends WM_PAINT. Only the client content gets painted. The non-client area that the window state records through clientInsets is never filled, so nothing draws the frame or the caption. The system normally owns that drawing, not the window procedure, so it belongs here in PaintTree, just before WM_PAINT. That way the client paint lands on top of the frame.

I'll add a separate helper that takes the window, the surface and the window's corner. It returns early when the left and top insets are zero. Otherwise it sets the viewport origin to the client origin, so the frame box has negative left and top coordinates and client-relative code stays simple. It draws two Draw3dRect passes, outer light/dark-shadow and inner highlight/shadow, then fills the face. A caption is inferred when the top inset is larger than the left one. The caption band sits between the frame and the client top. Its text uses a bold LOGFONT from DialogFont(true), and the previous font is restored afterwards. The Painter is built with an enabled flag taken from WS_DISABLED, which probably matters for how Text draws.

I'm choosing not to send WM_NCPAINT because the windows involved probably don't handle it. Edge cases are windows with only a border and no caption, zero insets, and empty text. A test should render a captioned window and a borderless one and compare pixels at the frame edges and in the caption band.